The three netns tests for the Settings menu each end with the same seven lines. These lines find the window's close button in the state dump, click it, wait for the manager program to exit with status 0, and check that its log holds no AddressSanitizer or "runtime error" reports. Because the copies are identical, a fix to the closing check has to be made three times, and a new test would likely copy the block a fourth time. The wanted outcome is one shared place for this "close and confirm a clean end" step, with every test's checks kept exactly as they are.

Today each of the three SettingsMenuNetns tests finishes the same way. The adapter-choice test, the interface-vanishing test and the link down/up test each search the state with FindLine for a line holding name="close". They ASSERT_TRUE that the line is non-empty, click its centre through Click(CentreOf(...)), and expect manager->Wait(kWaitMs) to return 0, printing the manager log on failure. They then read the log into a std::string and expect both "AddressSanitizer" and "runtime error" to be absent. In two of the tests an xdotool Escape comes first to close the menu. The third test closes the window straight after bringing the link back up.

The plan is a protected member function on the fixture, next to Click and ClickAt, named CloseAndCheckCleanEnd. It takes the manager log file as a const juce::File&. The log is a local in each test, so it has to be passed in, while state, manager and kWaitMs are already reachable from fixture members. The Escape key stays in the tests that need it. It belongs to the menu-closing step, not to closing the window, and the link test does not press it. Putting it in the helper would add a key press to the link test that it does not make today.

One subtlety is ASSERT_TRUE inside a helper. ASSERT_* needs a void return, so the helper returns void. A failed assertion then returns only from the helper, not from the test. In each of these tests the call is the last statement, so nothing runs afterwards either way and the behaviour stays the same. If a later test calls the helper mid-way, it would need HasFatalFailure checks after the call. That is worth a short comment, but it is not needed now. I also keep the failure messages the same, streaming Read(state) and the log contents, so a failure reads as it does today.

I considered a free function or a macro. A member function is simpler because it reads the fixture's state and manager directly. A macro would only be needed to make the ASSERT abort the whole test, and that gains nothing here. I will add a short comment above the helper explaining that clicking close ends the program at once and cleanly, because that is the point of the check.

No new test is needed, since this is a refactor of the test code. What must hold is that the three tests still pass with the same checks. Each still clicks close, still requires exit status 0 within kWaitMs, and still fails if the sanitizer or UB runtime reports anything. I will run the three tests to confirm they still pass. I will also check once by hand that a failure still prints the log, for example by making the search string wrong for a moment.